After a flood, the check on A4 only asks whether program 0 makes any sound: an RMS above a fixed floor. Its pitch is printed, and a note is added when it is off, but pitch never affects the exit status. So a flood that leaves the note much quieter, much louder or detuned still passes, as long as something comes out. I want A4 on program 0 in equal temperament to be judged against how it sounded before the flood started, both its level and its fundamental at 440 Hz. A changed note should fail the run with exit status 3, and both measurements should be printed side by side.

Today PlaysTrueAfterTheFlood resets the synthesizer after the flood. It chooses program 0, centres the bend, rests the wheel and pressure, sends all notes off and swaps back to equal temperament if a custom tuning is on. It then creates a JackRecorder on HalvoCorvent:out_1, plays note 69, and records half a second, trying up to three times when the take is not clean. It returns whether the take is finite with RMS above 0.005. The pitch from audio_test::Fundamental is printed, and "(off its pitch)" is added beyond 3 %, but the return value ignores pitch. Because program 0 is a bank patch and not a sine, any absolute threshold is a guess. A fixed RMS floor and a loose pitch window cannot tell "still plays as before" from "plays something".

The better yardstick is the same note on the same program, measured before the flood. The Run function already waits a second after the port appears so the source-list rebuild passes. Right after that, when options.flood is set, I can play A4 once and keep the result. The flood starts on program 0 in equal temperament, so that take is a fair reference. If that can't be measured, because the recorder isn't ready, the program isn't 0, a custom tuning is on, or the take is non-finite or silent, the run can't be judged. I'll treat that as kExitFailedToStart rather than a flood failure.

To compare like with like, the playing and recording move into one helper, PlayA4, used for both takes, with one long-lived recorder. The recorder is built in Run as a std::optional, emplaced only for floods, and passed into PlaysTrueAfterTheFlood. The small send lambda becomes a free function, SendWhenFree, so the helper can use it too. The helper returns a small struct: whether anything was recorded, whether it was finite, the RMS, and the amplitude at 440 Hz from audio_test::MedianAmplitude. I'm also making the helper wait for Sounding() to reach zero after note-off, so the reference take doesn't leave a voice ringing into the flood. I'll guard the retry loop with recorder.Ready() so a dead recorder gives "nothing recorded" at once instead of after waiting out the 10 s timeout.

For pitch I'm dropping the Fundamental estimate in favour of the amplitude at exactly 440 Hz. A detuned note moves energy away from that bin, so a fall in the 440 Hz amplitude signals both detuning and loss of tone. That holds without assuming the patch's spectrum has a clean peak. The thresholds are ratios to the reference. The note "sounds" if it is finite, its RMS is above a quarter of the reference and above zero. It is the "same" if its 440 Hz amplitude is above half the reference and its RMS is below twice the reference. The function returns "same", so loudness blowups, quiet notes and detuning all fail. The printed line gives both takes' RMS and 440 Hz amplitude, and adds "(CHANGED)" when the note sounds but differs.

Edge cases: a non-finite take leaves rms and at440 at zero, and "NOT FINITE" is printed. A take never recorded keeps the "nothing recorded" path. A take can be finite but every retry unclean; its measures are still computed from the last samples, as before. The header comment on the flood's report and on exit status 3 needs rewording to say the note is compared with how it played before the flood.

A test should pin down a few cases. A flood that leaves program 0 intact exits cleanly. One that leaves a transpose or tuning change, shifting A4 off 440 Hz, exits with 3. A missing reference makes the run fail to start rather than report a false flood verdict.